While the broker is unreachable and the event queue overflows, the "event queue full … oldest dropped" notice often does not appear until the connection returns, if it ever does. Operators need to see drops while they are happening, not afterwards.

Right now `run` checks `dropped_` against `droppedSaid_` and calls `say_` only at the very bottom of the loop body, after `flush(false)`. Several branches above it end in `continue`: at least the one just before the Connected flush, and probably the Idle-phase handling. Those branches are exactly the paths taken while the broker is away. So during an outage the report is skipped on every pass. The count keeps climbing silently and is only announced once the loop reaches the bottom again, which in practice means after a reconnect.

I'll move the comparison and the `say_` call to the top of the loop, before `now` is read and before any phase handling. That way no `continue` can bypass it. I prefer this to copying the block into each early-exit branch, which would be easy to miss when the next branch is added. The message text and the relaxed atomics stay as they are. Reporting still happens at most once per change in the count, so a burst of drops between two iterations gives one line with the running total.

One edge case remains. Drops that land after the final iteration, once stop is requested, still go unreported before `finish()`. That is the same as now.

A test should keep the broker down, overfill the queue, and assert that the drop message with the correct total is emitted while the client is still not connected.